The terminal screen relies on curses' own update to send every frame, so it sends more bytes than it needs to, especially for long runs of one glyph. I want changed cells written more compactly per terminal type, so screens cost fewer bytes, while pending clears and returns after suspension still come out right.

Today Flush marks the hidden-row or viewport marks, moves the cursor, then calls wnoutrefresh and doupdate, and curses decides the bytes. Redraw does its own wnoutrefresh/doupdate when nothing has been shown yet. I add a FrameWriter member to TerminalScreen, prepared along with glyphs and colours, that sends what changed itself. Curses' doupdate then runs only when the writer sends nothing, and after it runs the writer is told. A Settle method lets curses first carry out any clear or endwin return it has pending (isendwin, is_cleared on curscr or newscr). Show calls it before drawing, and Redraw calls it in place of its inline refresh.

The rep capability repeats a glyph cheaply, but only a single-byte glyph can be repeated reliably. So in UTF-8 I switch the medium shade to the alternate set's checkerboard, but only when rep exists, the board is one byte, U8 is unset and NCURSES_NO_UTF8_ACS is absent. Tests should check the output across terminal types, including redraws after a clear or a suspension.